In the playback window tests, the checks that a stopped or destroyed worker sends nothing more rely on fixed sleeps of a few hundred milliseconds. These sleeps slow the suite down, and they prove nothing deterministic. The tests should instead deliver every already-posted report right away and then assert. They should be fast and not depend on timing.

Today PlayDragReleaseAndStop clicks the stop button (control 1014) and then calls QTest::qWait(300) before checking that the state is 已停止, that the elapsed time has not moved, and that stop is disabled. ClosingWhilePlayingStopsFirst resets dialog_ and then waits 200 ms before reopening. The waits only guess that a late report would arrive inside that window. If the machine is slow, a stray report could still land after the check. Either way the sleeps add dead time on every loop iteration. The stop path already either joins the worker or gates it off. That means every report the worker could send is already queued or gated off by the time stop returns.

So I want a small helper, Settle, that calls QCoreApplication::sendPostedEvents and then processEvents. It drains exactly what has been posted, with no timer. Its comment will state this reasoning about stopping, so the guarantee sits where it is relied on. I should still check that stop really waits for or gates the worker in every path, including close and Escape, since these tests now depend on that. WaitUntil stays as it is for the conditions that really are asynchronous.